Building the index of lines that start with "--" in a message buffer (used to find MIME boundaries) goes through a project-specific byte-pair search helper. It should rely only on the standard library and stay fast on large messages that are mostly base64. The set of recorded offsets must not change, because boundary detection depends on it.

Today `DashLines` repeatedly calls `FindBytePair` for an LF followed by '-'. When the byte after that dash is also '-', it records the offset just after the LF and resumes two bytes on. Instead I'll search with `memchr` for '-', which base64 never contains, so a base64 stretch probably passes in one call. When a dash turns up, I record it only if the byte before it is '\n' and the byte after is '-'. Then I jump past the next LF, since any other dash on that line can't start a line. If there is no further LF, nothing is left to find.

The offsets must match the old ones. A "--" at offset 0 still isn't recorded because there's no LF before it. A lone trailing '-' is rejected by the `dash + 1 < end` bound. CRLF text still has '\n' right before the dash. The size guard and the `indexed_` caching stay as they are. Once this file drops the `bytesearch.h` include, I need to check whether anything else still uses `FindBytePair`. Tests should cover a mid-line dash followed by a boundary line, a single-dash line, "--" at the start and at the very end of the buffer, and a base64 body.